The scan over a list of files lives inside the window's Scan-button driver, yet the Python binding, the command line and the tests all need it. It should be an engine piece of its own, and whatever receives found streams should be able to tell the scan whether to go on.

Today this test, which places a stream past 4 GiB in a sparse file, includes the window driver header only to reach ScanFileList. It collects offsets through a TScanListener whose StreamFound returns nothing. The driver mixes the generic file-list scan (size totals, concurrency, the parallel loop, cancellation after an aggregate error) with the button's own work. That is why the binding had to pull it in too. I am moving that scan into its own engine header under a new name. The receiver interface becomes a sink whose StreamFound returns a bool, so a receiver can answer per stream. What a false answer does to the scan still needs a look.

Here the change is mechanical. Include the new header, derive the offset collector from the sink type, return true after recording each offset, and call the new entry point. The assertions on Z, zin and zout stay as they are. They still pin down that a stream starting beyond 4 GiB is found and its byte counts add up, so offsets must stay 64-bit all the way through. Other tests and listeners need the same treatment.